In a group (multiplayer) flight, pressing the gun keys or the missile launch key fires locally, and the server's events then replay the same shot. The player sees duplicate gunfire and missiles. In multiplayer, local input should only reach the server, and the visible firing should come from its events.

Today `CockpitControls::apply` calls `a.fireCanon(dt)` whenever any of Space, Action or GapiC is held. On release of Home, or of the start key when `hardwareButtons` is set, it takes the panel's selected missile and launches it if the aircraft has stations and the missile is not yet Flying. In a group's flight the server owns firing and sends events that replay shots on every client, so the local call adds a second, duplicate shot. I'll guard both paths with `multiplayer`. The cannon is skipped but the spark visibility still follows `gun`, so muzzle feedback stays. For missiles I return `effects` early, before any missile lookup or launch.

The keys must still be sent to the server. That probably happens outside this function, and I still need to check it. The same goes for where `multiplayer` gets set, and whether the server events really do drive `fireCanon` and the missile launch. A test should confirm that with multiplayer set, holding the gun keys or releasing Home changes no ammo or missile state while the spark still toggles, and that single-player behaves as before.